When the host hides the plugin's editor window while a mouse button is held on it, for example in the middle of a pad drag, the release goes to the host. The module never learns that the button went up. Afterwards the next move across the editor is treated as a drag, and the next press is not taken as a click, so the first click on bypass does nothing. A press whose release is lost should end cleanly, both when the editor is closed and when it is only hidden, so that gestures close and the next click works.

Right now removeFromHostWindow handles only one case: a window that is going away. Before the contents are deleted, it collects the mouse sources that are dragging over the component or any component nested inside it. After deleteContents it feeds each of them a button-up at -1,-1 through the peer and clears the mouse buttons from currentModifiers. That logic lives inline in this one function. A hidden window never passes through here, so a release lost while the window is unmapped is never delivered, and JUCE goes on believing the button is down.

I want the "which sources are held in this component" and "send a release through this peer" steps moved into a shared formats::HeldButtons helper. removeFromHostWindow then becomes pressedIn before the teardown and release after it, with the same order and the same reason: the contents go first, so no component hears the release as a click. Since release now takes the list, I drop the explicit empty check and leave that to the helper. The hidden-window case then needs a second entry point. ModuleMessageLoop::dispatchWindowEvents calls HeldButtons::releaseLost before it reads X events, so a stale press is ended before any move or press can arrive. Doing it in the event pump, and not on an unmap, covers hosts that idle only once the editor is shown again. Whether releaseLost can tell a lost release from a press that is still held needs a careful look.

The tests should hide the host window during a pad drag and release the button outside it, once with idling while hidden and once without. Each run should hear exactly "begin end" for each parameter, see that a move after mapping again drags nothing, and see that the first bypass click toggles it. The existing close test keeps passing, using the shared gesturesHeard helper.